When a package's registry data fails to import for one store (for example, a missing SALDO_FINAL), the package stays in the incoming folder and is retried on every run. It should instead be moved to the rejected area. The error should still be reported, and nothing from the package should be applied.

Today, when a store in a cadastral package fails to update, the importer reports an error like "Cadastro da loja 0000088 Norva: 0001001 não foi atualizado: SALDO_FINAL: …". It rolls back everything from that package: the first store's changes, the new store and its route. It then leaves the package file where it was, so the test currently asserts that pasta.arquivos() still holds kPacote. A package with bad data never fixes itself, so leaving it in place only makes it fail again on each run. The importer should move it to the rejected location, which the test helper exposes as pasta.rejeitados(). That is probably the same mechanism other malformed packages already use, and it still needs a check in the importer.

The test gets a new name that describes the new outcome. It keeps the error-message prefix and the rollback checks, such as NOME_ENTIDADE_COMERCIAL staying "DROGARIA CENTRAL" and VALOR_LIM_ENDIVIDAMENTO staying empty. Its package assertion changes so that rejeitados() equals exactly {kPacote}. It may also be worth asserting that arquivos() no longer lists the package.